The layering check that polices which source folders may include from which has no entry for a new render layer. That layer sits above speech and export and below teleprompter. Render code fails the check as things stand, and so do app, cli, bench and tests when they include render headers. The matrix and the layer comment need to admit render in its proper place so the architecture rule stays enforced rather than bypassed.

Right now allowedIncludes() returns a static map from each folder to the set of folders its code may include. The comment above it documents the order: platform, media, library, then speech, capture and export side by side, then teleprompter, app and cli. Render is not a key in the map and does not appear in any of the allowed sets. So any include into or out of a render folder is reported as a violation. A missing key probably either counts as fully disallowed or gets flagged as an unknown folder; the lookup code still needs a look to confirm which.

I am placing render above export, because it needs to consume export's output and speech's data, and below teleprompter. Render gets platform, media, library, speech and export. It deliberately does not get capture, since nothing suggests it needs capture, and keeping the set narrow is the point of the matrix. Teleprompter's set stays unchanged and does not gain render, because teleprompter does not depend on it. App, cli, bench and tests each gain render. The comment gets render inserted in the chain. The test of this checker should pin three things: render may include export, render may not include teleprompter or app, and app may include render.